The generated-document test checks the reader only through its plain string interface. The configuration tree reads elements differently: it takes them as views, with decoded ones going into one buffer that is reused from element to element. That path is never compared with the model, so text left in the buffer by an earlier element could leak into a later one unnoticed.

AgreesOnGeneratedDocuments runs 20000 random documents and op sequences through FirstDifference and stops at the first disagreement. It never drives qen::Reader through the overloads of TryReadElement and ReadElement that take a string_view and a buffer. The configuration tree uses those overloads. An element that points straight into the document and one decoded into the buffer take different routes. A decoder that appends to the buffer instead of replacing its contents, or a view that still points at an older buffer, would pass today's test.

I plan a small subclass of qen::Reader that keeps one buffer for its whole lifetime. Its TryReadElement and ReadElement take strings and route through the view overloads, copying each view out right away. The buffer starts as "left over", so a missing clear shows up on the first decoded element. With that interface, qen_trace::Trace can probably drive it just as it drives qen::model::Reader, and I can assert the two traces are equal for every document. The existing FirstDifference check stays in place. The failure message prints the document, like the other assertion.